The state tests for the viewer dialog mostly check its private members one by one: flags, counters, bounds, icon handle, profile fields. Any internal rename or restructuring breaks them even when the user sees no difference. And they say little about behaviour. The first-start test should instead describe what a user gets on a first launch with no settings file: the window title, background colour, stored settings, lighting, auto-rotation, the default toggles and the colour scheme. The started-viewer tests should share one setup, and the arrow-key test should use a demo that is really running rather than a forced counter.

Today `DefaultsWithoutASettingsFile` builds a `CViewerDlg` on a `ScriptedPlatform` and reads about thirty fields through `Probe`. These include `m_bShowAxes`, `m_nShading`, `m_nBackR/G/B`, `m_nPart`, `m_bounds.maxX`, `m_hIcon` and `m_pProfile->m_nLanguage`. Only the last check, that no `orx-view.ini` exists after construction, is something a user could notice. The rest ties the test to the member layout. The `StartedViewer` fixture repeats its own setup: an executable path under `prog/`, construction, `OnCreate`, `OnInitDialog`, and `OnSize(0, 320, 240)`. A shared rig helper probably needs to do the same steps so that other test files can use them too.

I want to turn the first-start test into a walk through what happens on screen and on disk. The settings file must still be absent right after construction. After start-up with a model named in the orx ini, I will check several things. The title is "ORX-View " followed by `kWebAddress`. A painted pixel has the button-face colour 0xD4D0C8, which matches the 212, 208, 200 the platform reports. The ini holds exactly `shading=0x4` and `TexturNr=0x1` under `[common]`. `glIsEnabled(GL_LIGHTING)` is false. This replaces `m_nShading == 4`, `m_nLightMode == 0`, `m_nBack*` and the timer flag with things that can be observed. For auto-rotation, the picture must differ after twenty timer ticks. For the off-by-default toggles, pressing K, W and N once must store "1" for axes, room edges and zero plane. For the colour scheme, choosing `ID_SCHEME_COLOUR` must store "0x1". That proves the scheme started at grey without reading `m_nColourScheme`.

The tests need `GL/gl.h` for the lighting query, a header of settings key names so the ini lookups stop spelling out section and key strings, and `model/Title.h` for the web address. I also need the rig to offer several things: construct, start, paint capture, ticks, key and menu dispatch, settings lookup, a models directory, the program directory, and a way to name a model in the orx ini. These live in a new helper header that still has to be written alongside. The old includes of `TestSupport.h`, `ViewerProbe.h`, `ViewerDlg.h` and `IniFile.h` probably come through it.

The `StartedViewer` tests become plain `TEST`s, each with its own rig. `StartsTexturedAndTimed` keeps its `Probe` checks on program dir, line colour, rendering context and shading, because those are specific start-up facts. Its ini read goes through the rig's setting lookup, and the program dir is compared against `rig.Prog()` and no longer against a literal `prog/` path. The background and placement tests keep their assertions unchanged.

`ArrowKeysShiftBeforeDispatch` now writes `m_nDemoTick = 5` by hand. That is a state the real program may never reach. Instead I put a model `a3d.gl` into the program directory and name nothing, so start-up runs the demo. I record the tick, assert it is non-negative so the test fails clearly if no demo started, and at the end check that the tick is unchanged. That keeps the point of the test: arrows and Return are consumed before dispatch, so the demo goes on.

The edge cases to keep in view are these. The twenty ticks must actually move the model, or the inequality is meaningless. The exact ini text must match, including ordering and hex formatting. The background colour must come from the platform's button face and not from a default. The key presses must each toggle exactly once.